The game class mixes two languages in its public face. The rule variables and the event handlers keep the names the rules and the form use, and that is fine. But the input entry points the window and tests use (die click, piece click, player count, computer box, starter, name edit), the state and board members, the game-over query and the setup panel's accessors carry Czech names. Newcomers reading tests and drivers have to translate every call. I want these helper-level names in English, with the rule-named variables left untouched, so the test-facing API reads consistently.

Right now Hra exposes klikKostka, klikFigura, klikPocetHracu, klikPCHrac, klikZacina and zmenaJmena as the input forwarders. klikStart and novaHra are one-line wrappers that just call cmdStart_Click and mnuNovaHra_Click. The state lives in a StavHry member called stav, the board is deska, and the end-of-game query is hraSkoncila, backed by skoncila_. The private helpers are ozivKostku, cil and vlastniNa. The whole-game test, the random-click test, the headless target, the state explorer and the panel tests all call these names.

The problem is only readability. The variables inside the state struct (Trasa, Zaklad, Domecek, PocetHracu, NaTahu, Hraci, Hod and so on) are deliberately named as the rules name them, and the comment on the struct says so. The timers and handlers (tmrKostka, cmdStart_Click, mnuNovaHra_Click) follow the form's control naming. Those two families have a reason to stay as they are. The helper layer in between has no such reason, yet it is in Czech too. So the rename stops at that layer. I won't touch the field names inside the struct or the handler names.

For the two wrappers I'd rather delete them than rename them. An English alias for cmdStart_Click would just be a third name for the same click, and the handler is already public. So callers go straight to cmdStart_Click and mnuNovaHra_Click. The other forwarders are not plain aliases. The comment says they mimic control behaviour: a disabled control takes no input, and a text box reports only a real change. So they keep their bodies and get new names: clickDie, clickPiece, clickPlayerCount, clickComputerBox, clickStarter and typeName. StavHry becomes GameState, stav becomes state, deska becomes board, and hraSkoncila/skoncila_ become gameOver/gameOver_. The private helpers become makeDieLive, targetOf and ownPieceOn. The panel accessors get the same treatment: pocetHracu, zacina, jmeno, jmenoEnabled, pcHrac, pcHracEnabled, zacinaEnabled and zacinaCaption become playerCount, starter, name, nameEnabled, computer, computerEnabled, starterEnabled and starterCaption.

Nothing in the behaviour should move, and that includes the edge cases the tests lean on. The random-click test still passes out-of-range arguments on purpose: clickPlayerCount(roll(6)) can pass 0 or 5, clickStarter(roll(6) - 1) can pass -1, and clickPiece(roll(18)) can pass 0. The pressStart lambda still records players only when the panel has closed. The whole-game loop still checks that NaTahu stays between 1 and the player count. The renamed methods must keep exactly the guards they had, so I'll move the bodies and not rewrite them.

Every caller has to follow. That means the game source file with the method definitions, the window that forwards input, the headless target's apply switch, and the explorer's setup, apply and key functions. The key function reads state, board, panel.computer and gameOver, so it changes only in spelling. The panel and fixture tests, and anything else that includes the header, also need updating. Since the old names go away rather than staying as deprecated aliases, the compiler will flag any caller I miss. After the edit I still want a search for the old identifiers, to catch comments and strings that mention them.

For tests, the existing suites are the pin. The whole-game test should still drive every seed and player count to a finished game with a correct podium. The random-click test should still hit no broken invariant over its 3000 actions. The panel tests should still see the stored two-player state with player one starting. If all of these pass unchanged apart from the names, the rename has kept behaviour as it was.